The dynamic question in the core library keeps raw window pointers for its input panel and binds its states to controls itself, so core code depends on the GUI's window layout. The core should hand control binding to the panel layer, and the panel code should move out of the core. Test fixtures should keep working against real controls.

Today DynamicQuestion::setControlWindows stores a question window and a vector of part pages. It calls definition->bindStates for each level and passes windows into createStates during generation. Core logic therefore knows about wxWindow and how controls are found. I want the core to hold only an abstract InputControlBinder pointer. It asks the binder to bind a level, where -1 is the question level, and it asks the binder for the part page count. A null binder detaches the states. The panel side owns an InputStateBinder that knows the windows. InputPanel sets the binder's windows and hands it over. In onApplyToAllParts it binds temporary states explicitly, because createStates no longer takes a window.

This test fixture has to follow the new API. It needs an InputStateBinder member and must give it the panel before calling setControlBinder. The binder is declared before the question, so the question is destroyed first and never holds a dangling binder. Tests should still confirm that generated values appear in the controls and that edits there are read back.